The program needs a way to run a viewer of one remote node, started with "--view <node>" alongside the main program. The node name goes into topic filters and a lock file name, so it must be checked first. Today that check is private to the watcher file. A wildcard in a name would subscribe to other nodes' topics.

Right now goodNode sits inside the anonymous namespace of the watcher's source file. It accepts 1 to kMaxNodeName characters of a-z, A-Z, 0-9, underscore and hyphen, and nothing else can call it. The new "--view" handling in main has to reject a bad node name before that name ends up in the single-instance lock name "quellon-view-<node>" and in the log file name, and the check there should be the same one. So I am closing the anonymous namespace before goodNode, which leaves kKeepAliveS and kMaxNodeName file-local. I am declaring goodNode in the watcher header inside quellon and adding string_view to that header's includes. Writing a second copy of the check in main would let the two drift apart.

The watcher also gets its own guard. start() already returns early when checkMqttSettings reports a problem. After that, a non-empty node_ that fails goodNode sets the status "bad setting: node …" and returns before mosquitto_lib_init, so no subscription to a wildcard topic is ever made. An empty node_ still goes through, since that probably means "watch everyone." Tests should pin down three things. Names containing + or #, the empty string, and names of length 64 and 65 must behave as expected at the boundary. start() must refuse a bad node_ and report that status.